The GfxBuffer test for freeing owned alpha only from version 3 on asserts nothing today. It depends on sanitizers to catch a leak or a crash. It should verify directly which alpha blocks are released across versions and alpha kinds, using the allocation trace the memory tests already read.

The memory tests keep a private TraceLog struct in an anonymous namespace. It points TMPDIR at a fresh scratch directory, calls KX_RefreshProcessTempDir, installs a new KXLog at a given level as __kxlib_log_global, and later closes it and returns the text between the header marker and "*** Logging stopped ***". At level 9 that text records every AllocVec and FreeVec. The GfxBuffer free test only sets up records and trusts sanitizers, so it checks nothing in an ordinary build. I don't want to copy the struct into a second test file. Instead I'm moving it into the shared test helpers header as KXT_TraceLog, with a forward-declared KXLog, and the implementation file will include libstate.h. The memory tests then switch to the shared class and drop their own unistd.h and libstate.h includes.

Using the shared trace, the GfxBuffer test can run one row per case and check whether a "FreeVec" line with the alpha block's address appears. The rows cover CHANNEL8 and CHANNEL16 at version 3 or 4, MULTICOLOR at 3, a SINGLECOLOR key index combined with another bit, and version 2. When a block isn't owned, the test frees it itself so nothing leaks.